The source driver can only stream to a server over the legacy protocol on a plain socket to port + 1. Users want to stream to an Icecast mount and to use TLS when the settings ask for it. Titles should reach the same server by the matching protocol.

Today the connection loop opens a bare ClientSocket through open_source_connection and hands it to stream_playlist. That call always logs in with the legacy password exchange on the source port, over plain TCP. Title updates go out by a separate update_title that knows nothing about how the stream was opened. That is the root of the need. The only thing the loop has is a raw socket, so it cannot carry a mount, a TLS flag, or the right way to send the title. I want the loop to hold one object that keeps the transport and the server route together. stream_entry can then ask that connection for the title update instead of guessing.

I considered keeping ClientSocket and adding settings lookups inside stream_entry. I prefer passing the connection type through, so the protocol choice is made once, at open time. In this file that means stream_playlist takes the new connection type and the loop calls the opener that picks legacy or Icecast. The try block and its SocketException handling stay as they are. One point still needs a look: the new type is move-only, and a const local works here only because it is passed by reference. A test should pin down that an empty Mount still uses the legacy login. It should also check that a failed write still throws SocketException and reconnects.